The image control needs to be able to show a picture stretched to fill the control while keeping its aspect ratio, optionally centred, with pixels scaled sharply and no smoothing. Without stretching it should still draw the picture at its true size from the top-left. Setting a picture should emit exactly one change notification, so that pixel-art and bitmap images look right when the control is resized.

TImage has to turn its picture and the stretch, proportional and center settings into one destination rectangle, and paint the picture into that rectangle. I will expose it as DestRect so a test can check the layout without comparing pixels. With no stretch the rectangle is the picture's own size at the origin. With stretch plus proportional the picture is scaled by the smaller of the width and height ratios. The result is truncated to whole pixels: a 24×16 picture in a 79×160 control becomes 79×52, not 53. Center then splits the leftover space, which gives a vertical offset of 54. SetPicture must emit OnPictureChange exactly once and not once per internal step.

Painting has to use nearest-neighbour scaling. Smooth transforms would blur the lone red corner pixel into its black neighbours. The test grabs the widget and checks that the bottom-right destination pixel is pure red. It also checks that a pixel a few steps inside, which maps back to a black source pixel, stays pure black. I still need to check how the paint event draws today, probably through QPainter with a render hint, and make sure smoothing is off.